The "+ Sol." button on the quotation sheet detail does nothing today, so buyers cannot add pending requisitions to a sheet. Now that the requisition picker behind that button is being ported, it also has to appear in the catalogue of windows the harness opens and checks. Otherwise its layout and opening go unexercised.

The catalogue built by windows() is a list of Window entries, each a name plus a lambda taking the LibraryFixture and a Visit. The detail dialogs open through naDetalhe(number, …), which gives a TF_CotacaoCompraDetalhe. The dialog is made with plat::makeForm parented to that sheet and shown through visitModal. I add the picker the same way, under the name F_CotacaoCompraDetalheSolicitacao, and include its header. I use process 13 rather than the 14 of the participant entry because 13 is on the family of the demo's pending stock requisitions. On 14 the picker would probably open on empty lists and the visit would check little.

I open the form directly instead of going through b_AdicionaSolicitacaoClick. That handler also saves a sheet being edited, raises a hidden loading overlay with mostraCarregando(false), and sets and clears the F_CotacaoCompraDetalheSolicitacao global. The catalogue only wants the window itself. I still need to check whether the picker reads that global while it shows. If it does, the entry must set it too. The visit should open the picker modally over process 13, show a non-empty family list, and close without leaving anything behind.